When the event store's queue is full, new events are dropped. The only trace is an increment to the general lost counter, so an operator watching the diagnostics never learns that events are being thrown away, or how many. Dropping events for this reason should produce a diagnostic that gives the queue size and the number lost. It must be rate-limited so a sustained overflow does not flood the log.

Today Record falls through to lost_.fetch_add(1) and returns false when it cannot enqueue. lost_ probably also counts other kinds of loss, so I can't report it as "queue full". I'll add a separate atomic counter, queue_lost_, that is bumped on that same path. The report itself runs from the writer thread, once per batch iteration after pruning and before the lock is retaken. The bookkeeping for the last value reported and the time of that report (queue_lost_told_, queue_lost_told_ms_) can then be plain members owned by the writer, like failing_ and marked_offline_. Diag is never called from Record, which could be on a hot path or under the queue lock.

The report is skipped when nothing new was lost or when less than kQueueLossReportMs (10 s) has passed since the last one. It then prints the delta since the previous report. Because told_ms_ starts at 0, the first loss reports immediately. If losses stop, the last batch still gets reported on a later writer iteration, though only when the writer wakes up again. That latency probably needs a look. A test should fill the queue, confirm the one message carries the queue_limit and the exact count, and confirm that a second overflow within the window stays silent.